When a scan finds occupied devices, working out who holds each one asks the cluster again per device, even though the scan already asked once for every lab-wide holder. Holder details should come from the scan's own cluster answer, or else from this machine's lock.

Today `learn_about_occupied` uses `cluster::scanned_lab_owner` when the scan recorded a lab owner. When it did not, it falls back to `find_device_holder(note.manager_path, occupied.description)`. That function calls `lab_holder_of`, which queries the cluster through `find_lab_owner`, and it rebuilds the lock id from the description. So each locally held device costs an extra cluster round trip. That query can also disagree with the snapshot the scan just took. If the scan found no key for the device, it is held on this machine only, and the local lock is the answer. I also stop going through `holder_of(HeldElsewhereError(...))`, which only wraps the owner to unwrap it again.

I move `lab_holder` into `detail` and add `detail::lock_holder(lock_id)`, both declared in `host/device_holder.hpp`. That way the scan can build the holder from the owner it already has and from `note.lock_id` directly. I need to check that `note.lock_id` matches what `make_lock_id_from_text` would give for the compacted description. `lock_holder` may still return nothing, and the existing `!device.holder` branch handles that. A test should pin three things: a lab-owned device reports the lab holder, a device without a lab key triggers no cluster lookup, and a device without a lab key reports the local lock owner.